The report lists in the main window and the keyword window (friends, events, keywords) are tree views dressed up to look flat. They should instead look and move like the classic report list they copy. There should be no grid lines, and every row should be exactly one text line high, whether the list holds 10 rows or 100,000. Home and End should jump to the first and last row. Left and right should only scroll sideways without changing the selection, and Tab should move on to the next control. Rows should refit when the font or style changes, and asking a list to show a row should scroll to it even right after a bulk refill.

Today show_report_list takes a QTreeView and flattens it. It turns off root decoration and item expansion and sets uniform row heights so the view never measures rows one by one. It makes the view select whole rows, adjusts the header, and sizes the columns through header()->resizeSection. The windows create plain QTreeViews and hand them over. All of this tree setup only exists to hide that it is a tree. I want a view whose structure already matches a report list: a table with a fixed-size, hidden vertical header. That gives every row the same height by construction, with no per-row measuring.

Switching to QTableView brings its own defaults that do not fit a list, so I am putting the setup in a small subclass. Doing it in show_report_list would leave it at the mercy of callers and could not override behaviour anyway. The constructor turns off the grid, word wrap, the corner button, sorting, editing and Tab key navigation, and selects single whole rows. Horizontal scrolling goes per pixel while rows still scroll per row. Header sections are not clickable, not movable and not highlighted, and they are left-aligned and interactively resizable. show_report_list keeps its selection-model swap as it is, but now takes the new view and sets widths with setColumnWidth.

Key handling needs an override of moveCursor. In a table, Home and End go to the ends of the current row, and the first and last row only come with Control. So for MoveHome and MoveEnd I add Control to the modifiers and hand the action back to QTableView. For MoveLeft and MoveRight I step the horizontal scroll bar by its single step and return currentIndex(), so the selection stays where it is. Every other action goes to the base class.

Row height has to follow the font. A hard-coded number would be wrong for other fonts and styles. I ask the style for the size of a one-line item with a display text, using CT_ItemViewItem, and make that the header's default section size. The minimum section size can be larger than that height, so I lower it to the smaller of the two, or small fonts would be clamped. A changeEvent handler redoes this on FontChange and StyleChange.

There is also a timing issue in scrolling. The model's visibleRowRequested used to call scrollTo directly. A table only updates its scroll range on a later turn, so right after rows are replaced the range may not reach the new row yet and the scroll falls short. The new scroll helper calls updateGeometries first and then scrollTo, and the connection uses that helper.

Everything else follows from the type change. The main window and the keyword window construct the new view, the keyword window's header forward-declares it in place of QTreeView, and the tests look controls up by it and read widths through horizontalHeader(). The new test should fill 200 rows, select row 50, and press End, Home, Down, Right, Left, End, Up. After each key it should check both the model's selected row and the view's selection, expecting 199, 0, 1, 1, 1, 199, 198. It should also check that Tab navigation is off and that the row height is at least one line and under two. After replacing the data with 100,000 rows, row 99999 should have that same height and sit exactly 99999 row heights below row 0.